The load mode is modelled as a `strict` flag while callers and the CLI think in terms of "lenient". That inversion is easy to get wrong across the parser, merge and limits code. The mode should be expressed uniformly as `lenient` (default off), and loading behaviour must stay the same.

Today `load_limits_for` takes a `lenient` argument and immediately turns it into a local `strict = !lenient`. It then passes `strict` twice, once as the mode and once as `validate`, to `trusted_load_limits` or `LoadLimits::with_mode`. Elsewhere the limits struct's `strict` field, `merge_supplement_ontology`, `register_source_entities` and `finalize_parsed_ontology` are all being turned around to take `lenient` instead. This function has to follow, or it would pass the wrong polarity. So the first argument becomes `lenient` itself and `validate` stays `!lenient`, which is the same value `strict` had. I keep both flags tied together as before rather than splitting validation into its own option.

Every other caller of `with_mode`, `trusted_load_limits` and the merge functions needs the same inversion. The tests already flip with `!strict`. The remaining call sites still need a look. A test should check two things. A default load must still fail on what a lenient load only warns about. A lenient load must skip validation, whether it goes through the trusted path or the untrusted one.